On a shared machine without $XDG_RUNTIME_DIR, zephra keeps its instance lock files straight in the temp folder. A lock file left there by another user cannot be opened by us. Zephra then ends at once with status 0, as if a copy were already running, and prints nothing. Two starts at the same moment can also make one of them quit. A lock that cannot be made should be a failed start with a printed reason, never "already running", and one user's leftover files should not stop another user's run.

Today LockFolder takes $XDG_RUNTIME_DIR when it is set and writable, and otherwise falls back to PlatFolderTemp. PlatInstanceLockAcquire opens a hashed file name there with O_CREAT and mode 0600, then flocks it. It returns -1 when the open fails or when flock fails for any reason but EWOULDBLOCK. It returns 0 only for EWOULDBLOCK. The trouble is in the callers: WinMain step 1, the per-instance check, and StepFolderInstance all test h <= 0. So -1 ends up on the "already running" path, and the program exits quietly with nothing printed. In a shared /tmp, a 0600 file created by another user makes our open fail with EACCES, and this is how that quiet exit happens.

The fix has two parts. First, each user gets a lock folder of their own. When $XDG_RUNTIME_DIR is unusable, I mkdir a per-uid folder with mode 0700 under the temp folder, and also under /tmp in case the temp folder is missing. I accept it only if lstat shows a real directory owned by getuid() that no one else can write into. If someone else already has that name, I try up to seven numbered names in turn. I could have just deleted the foreign file, but I can't remove another user's file, and reusing it would be wrong anyway. The lock file is opened with O_NOFOLLOW so it is never reached through a link. I also tighten the $XDG_RUNTIME_DIR check: it must be a directory and allow W_OK | X_OK. Second, every -1 path prints a reason to stderr: no folder found, the open failing, or flock failing. The open and flock messages include the path and strerror.

Other code must change to match. The header comment needs to say that -1 is never "already running". WinMain and StepFolderInstance have to split h < 0, which is a failed start with status 1 after WinReleaseMutexes, from h == 0, which activates the running copy. The "zephra1" interlock is held only for a moment by any start, so a 0 from it should not end the run. It should be polled and waited for up to a limit, and after that the start goes on without it. That wait probably belongs in its own helper in the sys layer.

Tests should pin down several cases. A lock file left unopenable by another user should lead to a new per-user folder, or to a printed error and status 1, never a silent exit 0. A second copy of the same game should still get 0. A held interlock should be waited out rather than causing the start to quit. A lock folder that exists but is a link or is not ours should be passed over for the next numbered name.